The JPEG reader decides how to decode (24-bit or 256 colours) by sampling the display depth itself, from the main window or the screen, and it picks its own owner window for messages. Decoding should follow a display description handed in by whoever shows the pictures, so the choice is explicit and testable.

Today CJpegReader's default constructor samples the display depth by itself: from the main window's, or from the screen's before there is a main window. SDib builds one with no arguments. That couples decoding to global state, so tests must install a whole backend with the right depth just to pick a road. I'll pass a small PictureDisplay value (bits per pixel plus the window that owns the library's messages) into CJpegReader. SDib will take one in its constructor, store it, and hand it on in LoadJpeg and LoadJpegFrom. I prefer this to keeping a default that still samples globals, because an explicit argument makes every caller state its depth and owner.

The test helper header, this file, needs the new type, so it includes jpeg_reader.h and declares ScreenDisplay(). That helper reads the installed screen's depth and uses kNoWindow as the owner, so no window is involved. Every SDib and CJpegReader in the tests and the benchmark then needs an argument. The depth test can now build a reader straight from a PictureDisplay with no Screen installed. That should still show the same road choice for each format, and the fatal-error test should pass its own window as the owner.